The frame analysis page reads sampled-values frames by fixed byte positions and by searching tag texts in the hex dump. With a VLAN tag it shows the tag's bytes as the ethertype and a wrong APPID. A byte such as 0x0A in smpSynch reads as 0. A frame that brought fewer bytes than its learnt length shows zeros as if they were real values.

The page should read each field from the frame's actual structure, the same way the measurement decoder does. It should also cope with a frame that is only the head of a longer one, so every row is either correct or clearly marked as absent.

The walker starts at byte 12 and skips any 802.1Q or 802.1ad tags. It checks for ethertype 0x88BA, jumps past APPID, the length and the reserved words, then descends through the savPdu (0x60), the sequence of ASDUs (0xA2) and each ASDU (0x30). It hands each ASDU's svID, smpCnt and seqData to the callback. `ReadTlv` refuses any value that reaches past the end it is given, and the walk then returns false. The fields a caller gets are the ASDU contents and nothing else. The walk's knowledge of where the ethertype sits, how many tags came before it, and the sequence and ASDU lengths is discarded. smpSynch (0x85) is skipped.

The report needs all of that. Its fixed positions go wrong as soon as a tag shifts the header, and its text searches can match a tag inside another field. Writing a second parser in the report would only repeat the problem. The walker already knows the structure, so I want it to tell the caller where the headers lie. I will add an optional out-parameter for that and extend `AsduFields` with the ASDU's own length and smpSynch's value and length. Existing callers pass nothing and keep their behaviour.

Short frames are the harder part. The report may hold fewer bytes than the frame declares, and today the walk simply fails, leaving nothing to show. Making `ReadTlv` lenient everywhere is not acceptable, because the measurement decoder must keep refusing frames whose lengths overrun. So the caller chooses explicitly, and the default keeps the strict behaviour. In the lenient mode, a value may be cut only where it runs past the frame's own last byte. An element overrunning the element around it is still a fault. `ReadTlv` therefore cuts only when `end == f.size()` and records that a cut happened. The walk returns false whenever anything was cut, so a caller can tell a complete frame from a partial one.

The frame can also end inside an element's tag or length byte. In that case `ReadTlv` fails on `at + 2 > end` rather than cutting. Inside an ASDU I treat this as broken, not fatal. If we are in the lenient mode and that ASDU itself reaches the frame's end, the fields gathered so far are reported before returning false. Otherwise it fails as before, and the strict path never calls the callback for a broken ASDU, exactly as now. A cut smpCnt or seqData can still happen to have the exact length those checks demand, and is then taken. smpSynch carries its length so the report can check it. One point still needs a look: the recorded pdu, sequence and ASDU lengths are the lengths the walk used, which for a cut element is the truncated length.

The header record is reset at the start and filled in as the walk passes each part, so a walk that fails midway still leaves what it learnt. The report can then show the ethertype of a 14-byte frame and placeholders for everything after it. Beyond this walker, the report has to switch to reading through the frame summary, clamp the span to `min(RxFilled, PacketLength)`, and drop its leading-decimal helper. Its tests change to match: 0x0A and 0xA0 in smpSynch now leave the row unset, and a VLAN frame shows 0x88BA with the tag named.

Tests should cover several cases. A truncated frame in strict mode still fails without a callback. The same bytes in lenient mode report the ASDU with its svID and return false. An element overrunning its ASDU fails in both modes. A frame ending between a tag and its length reports the earlier fields. The header reports one tag and the ethertype at 16 with a VLAN tag, and none and 12 without. smpSynch's value index and length are recorded.